The input line's cursor moves and deletes one code point at a time. On text the terminal draws as a single cell, this breaks. A ZWJ family emoji, a letter with a combining accent, or a decomposed Hangul syllable takes several Left/Right presses to cross. Backspace strips off pieces and leaves stray accents or joiners behind. Stray bidi controls and dangling joiners also cost keypresses even though nothing is visible. Cursor motion, backspace, delete, word cut and search-query backspace should all step by what the screen shows as one cell.

Two related fixes are wanted. Pasting line breaks into the one-line search query should give spaces. The `@` file list should show non-ASCII file names correctly instead of octal-escaped ones.

Today move_left and delete_back use prev_char_boundary. move_right and delete_forward use next_boundary, which advances one code point with next_code_point. word_start_before_cursor and search_delete_back also step with prev_char_boundary. Each step is therefore one code point. The renderer, however, already groups text into clusters through next_cluster, which returns an end and a width. A family emoji, "e" plus U+0301, or a jamo sequence is one cell on screen but several stops for the cursor. That mismatch is the bug.

My plan is to make the cursor's unit the same cluster the renderer uses, so the two cannot drift. Going forward, the step takes next_cluster(text, pos).end. It then keeps swallowing any following clusters that have zero width and are not a tab or newline, because those draw nothing of their own. That covers a leftover mark, a joiner that joins nothing, and a bidi control. I will call the check is_step: a tab, a newline, or a cluster with width greater than zero. Tabs and line breaks must stay separate stops even though next_cluster may report them as zero width; otherwise Left would jump across a newline.

Going backward is the harder direction, because clusters are only defined left to right. The other side is adding prev_cluster_start, which scans back to a safe anchor and then walks forward again. On top of it I loop: take the previous cluster start, and stop once it is a step. A simpler option would be to keep prev_char_boundary and skip combining marks by category. I reject that because it would disagree with next_cluster's rules on joiners and emoji presentation, and the cursor would then land mid-cell.

I also have to pin down the edge cases. A trailing "a👨‍" with the ZWJ at the end should lose the emoji and its dangling joiner on one backspace. next_cluster now treats a joiner that is followed by nothing joinable as leaving the cluster, so my backward loop passes over it as a zero-width, non-step piece. In word cut, space_before decodes the first code point of the previous step. For "a \u0301b", the space carrying an accent is one step whose first code point is a space, so the cut stops after it and keeps "a \u0301". At the start or end of the text, both helpers clamp: next_step returns text.size() and prev_step returns 0.

Two small fixes belong with this. search_insert_text appends pasted text with newlines intact, but the query is one line, so I will replace '\n' with a space after pasted_text. refresh_file_cache runs ls-files and splits lines. Git quotes names containing non-ASCII bytes with octal escapes, so those names appear mangled. I will pass -z and split on NUL, decoding each name lossily. A final name without its NUL was probably cut by the output cap, so I skip it rather than offer a truncated path. I also stop at MAX_FILE_CACHE.

Tests should cover the following. Left and Right each cross a family, an accented letter, and decomposed Hangul in one step. Backspace removes a whole family, a letter together with its accent, or a leftover joiner along with its cell. Delete removes a letter with its accent. The cursor steps past a bidi control. Tab and newline are each a step. Word cut keeps the accent on the space. The random-edit fuzz test should add U+200D and U+0301 to its alphabet and check that after a move the cursor sits on a cell edge.